When "amp smooth" is turned off while an amp-model crossfade is running, the fade freezes at its blend and can stay that way for good. A model waiting for that fade never gets to play. Restoring a session or loading a preset leaves the old blend sounding instead of the model the state names, and if the state names the model already playing, nothing changes at all. A new host sample rate keeps a fade position that no longer means anything. A frozen fade should give way to a waiting model, to a replaced state and to a rate change, and the output should settle on one model.

In `AmpStage`, a fade with "amp smooth" off holds its weights instead of advancing. Nothing ends it except `finishCrossfade`, and that runs only when the counter reaches its end. So a paused fade is stuck until the user turns smoothing back on. `takeOverPendingModel` starts the waiting model only when `!blending`, so that model waits behind the stuck fade indefinitely. `switchTo` returns early when the incoming model is already `currentModel`. It turns the fade around when the incoming model is the one fading out, and otherwise makes it wait. None of these paths gets out of a paused fade. `prepare` resets the resampler and restarts the filter at the new rate, but leaves `blending`, `crossfadeCounter` and `filteredScale` as they were.

A restored state or a loaded preset has no fade to resume, so the model it names should play alone straight away. I give `choose` and `Publication` a `replacesState` flag. In `switchTo`, when that flag is set and the fade is paused (`blending && !ampSmooth.get()`), I handle it before the `incoming.model == currentModel` early return, because that return is exactly what leaves a same-model restore stuck. The new `playAloneAtOnce` covers three cases. If the named model is the one fading out, it exchanges roles so that model keeps the container it has been running in. If the named model is current, the fade simply ends. If it is a third model, `startSwitch` takes over; how `startSwitch` behaves while a blend is still marked still needs a look. I split `exchangeRoles` out of `turnFadeAround` so both paths share the swap. I also split `endFade` out of `finishCrossfade`, leaving out the notifier reset, so `prepare` and `playAloneAtOnce` can end a fade without touching the "amp smooth" notification.

I am keeping host automation on a paused fade as it is. Ordinary automation between two models while paused should still turn the fade around and hold the blend, as the header promises. Only a replaced state, a waiting model and a new rate end a paused fade. For the waiting model, `takeOverPendingModel` starts it when the fade is paused rather than only when there is no fade.

The flag needs a source. In `HostAutomationFollower`, a replacement can leave the gain and amp values unchanged, and then no choice is made at all. So I record the last settled replacement ticket in `start` and compare it to the current one whenever the state is settled. When the ticket differs, the follower chooses again even with identical values, and passes `replaced`.

Tests should cover these cases. A paused fade followed by a restore naming the current model ends with `blending` false. A restore naming the outgoing model leaves that model current, with no previous model blending. A restore naming a third model switches to it. A paused fade with a waiting model starts that model at once. `prepare` during a fade leaves no fade. With smoothing on, a restore still fades as before. A new accessor, `getLowPassedShare`, lets tests check that no filtered share remains once the fade ends.